In XorFileWords, one dense line works out how many bytes of each checksum chunk lie inside the file. It nests a conditional, a clamp and a cast, which makes the end-of-file handling hard to check. I want it easier to read, with exactly the same checksums.

For each chunk of at most kChecksumChunk bytes, the loop in XorFileWords sets `wanted`. If `offset` is below `fileLength`, it is the smaller of the chunk and the bytes left in the file. Otherwise it is zero, and no ReadFileRange call happens for that chunk. The logic is right, but the ternary holds a `std::min<uint64_t>` in one branch and a bare 0 in the other, all inside a `static_cast<size_t>`. A reader has to untangle it to see that the subtraction can never underflow. I will first name the bytes left in the file as a 64-bit value, which is zero once `offset` reaches or passes `fileLength`. Then I clamp the chunk against that value. The cast stays safe because the result never exceeds `chunk`, which is a uint32_t.

Behaviour must not change. The unsigned subtraction stays guarded, a zero result still skips the read, and the `got != wanted` check stays as it is. Existing checksum tests should pass unchanged. A test worth having covers a range that starts inside the file and runs past its end, and one that starts at or beyond the end. Both should give the same checksum as before.